A loaded song carries both its data and the state of playing it, and a tick's length is worked out from the global mixing rate. Timing a song offline therefore swaps that global rate and plays the loaded song itself, which can disturb a song playing live. One song also cannot be played twice at once. The song as loaded should stay unchanged while it plays. Each playback should keep its own position, tempo and output rate, so that live playback, offline timing and rendering no longer interfere with one another.

The mixing thread walks `playingModules`, a circular list whose head is a sentinel. For each song that is playing, it counts frames down to the next tick and calls the tick handler. For the first playing song, it records the order position and row into the `BlockRecord` for each block, so the main thread can show what is being heard. Everything in that walk treats the `Module` as mutable playback state. It touches `orderPosition`, `row`, `samplesPerTick`, `bpm`, `playing` and the list links. `startMixing` re-derives every playing song's tick length by calling `moduleSetBpm(module, module->bpm)`, which reads the global `mixingRate`.

The root of the problem is that the global rate is also what offline timing and rendering lean on. The old pass code saved `mixingRate`, overwrote it with the pass's rate, ran `modulePlay` and `moduleTick` on the loaded song, and then restored the rate. Both the global and the song are shared with the live mixer. The fix is to split the mutable part into a `Replay`, which owns channels, position, tempo and its own `outputRate`, and to make `Module` const song data. `moduleSetBpm` then takes a `Replay` and computes the tick length from that replay's output rate. Offline play hands back a `ReplayPtr` of its own.

In this file the work is mostly a type change. The list sentinel, `firstPlayingReplay`, `fillBlock`'s loop, `recordOpen`, `recordStep`, the atomic pointer held in each `BlockRecord`, `RecordCopy`, and `soundHeardPosition` all move from `Module` to `Replay`. The fields they read (`orderPosition`, `row`, `playing`, `samplesPerTick`, `next`) now live on the replay. I am keeping the local variable names as they are for now, to avoid churn in a lock-free section where a careless edit is costly. The one real behavioural change is in `startMixing`. Once a device rate is known, each playing replay should adopt it as its output rate through `replaySetOutputRate(module, mixingRate)`, which probably recomputes the tick length from the replay's current tempo. A replay's rate then changes only when told to, and never through a global that someone else altered.

I considered keeping the global and guarding it with a lock during offline passes. That would still leave the loaded song mutated by a timing pass, and would still stop a song from being played twice. A per-replay rate removes the shared state instead of serialising access to it.

Some edge cases carry over and must survive. A tick length below one frame still makes the replay tick once per rest of the block, so the block always ends. A tick handler may unlink its own replay, so `next` is still read before the call. The heard-position lookup compares the replay pointer stored in the record with the one the caller asks about. Callers must therefore pass the very `Replay` being mixed, not the `Module`. Any caller of `soundHeardPosition`, and any code that links replays into `playingModules`, still needs a look to be sure it hands over the replay.

A test should pin down that tick length follows the replay's own `outputRate`, with no global involved. At 44100 the expected frames for bpm 125, 32, 255 and 0 are 882, 3445, 432 and 110250. An output rate of 0 must still give `samplesPerTick` of 1. The sequencer tests should also drive playback through a `ReplayPtr` from `playOffline`, and timing should take a const `Module`, so the compiler enforces that timing no longer writes to the song.